jotlog's messages are half Japanese and half English. The headings are Japanese, but the details are English: "the clipboard", "(no file name)", "out of memory", "no way to ask for a memo", "more than 64 MiB". A user who reads only one of the two languages can't follow a failure.

Messages should be entirely in the user's language. Use English when the user declares English. Use Japanese when no language is declared, and also when Japanese comes first among the declared languages the program speaks. If English is wanted, that covers the completion dialog and failure box, the notification, the input box, and the default settings file written on first start.

On Linux, the choice should follow the environment the way gettext reads it. Where the C library has words for a system error in the user's language, those should be used. `--help` should say which language was picked and why.

The cases pin a mixed vocabulary today. Outcomes use kSaved, kNotSaved, kClipboardSaved and kClipboardNotSaved, whose first lines are Japanese with the title 確認. The detail after them is English, though: Failed(kClipboardNotSaved, "the clipboard"), "(no file name)" for an empty FileName, "no way to ask for a memo", "standard input" with "more than 64 MiB", and "jotlog: out of memory". The Japanese default settings are kDefaultSettings, and nothing in a Case says who is running it. So I first switch every Japanese expectation to Japanese detail: クリップボード, (ファイル名がありません), 標準入力, 64 MiB を超えています, メモリが足りません, and the Japanese wording for the missing clipboard tool. After that, I add an English side.

For the English side, I give Case a `english` flag and do the switching in RunCases rather than in each prefix. That way a case states only who the user is. On Linux the run gets "export LANG=en_US.UTF-8; ". Under Wine, the interface language follows LC_MESSAGES, so the harness's Wine command now sets LC_MESSAGES from JOTLOG_UI, else JOTLOG_LANG, else ja_JP.UTF-8, and the run sets JOTLOG_UI=en_US.UTF-8. I keep that separate from JOTLOG_LANG so the locale and file-name encoding tests stay untouched. The `unsaved` helper takes the flag too and picks kNotSavedEn or kClipboardNotSavedEn and "the clipboard". An `inEnglish` wrapper turns any existing case, including clip() and answer() rows, into an English run with its own expected output.

The English cases cover each surface:
- a first start writing English default settings (kDefaultSettingsEn) and showing kSavedEn;
- a clipboard entry on Windows;
- a missing folder;
- the clipboard with no display;
- a notify-send notification titled "jotlog" reading "Saved to the memo file.";
- a zenity failure box with --title=jotlog;
- an input box that shows "Memo [x]";
- the clipboard helper failures, with "wl-paste failed (exit status 2)".

Choosing the language on Linux is the subtle part, and the `speaks` rows pin it:
- The first set variable among LC_ALL, LC_MESSAGES and LANG decides. So LC_ALL=C beats LANG=en_US.UTF-8, and LC_ALL=ja_JP beats LC_MESSAGES=en_US.
- C and POSIX, C.UTF-8 included, declare no language, and there LANGUAGE is not looked at. That gives Japanese even with LANGUAGE=en.
- Otherwise LANGUAGE lists preferences, and the first one the program speaks wins. So de:ja_JP gives Japanese.
- If none of the declared languages is spoken, English is used, so fr_FR:de gives English.
- A bare en_US with no encoding counts, and whether the locale is installed doesn't matter.

I could trust setlocale instead, but it fails for locales that aren't installed and would make the cases depend on the machine.

System reasons need care. For a Japanese user with LANG=ja_JP.UTF-8, a missing folder should read そのようなファイルやディレクトリはありません, which comes from the C library's own translation. With no language declared, the reason probably stays in the library's English words. The existing zenity case still expects "No such file or directory" there, and most other cases keep "{why}" so either system's wording passes.

`--help` gains a "messages:" line. With nothing set it reads "Japanese (no language is set)", so the existing help expectation grows accordingly. With LANG=en_US.UTF-8 it reads "English (LANG=en_US.UTF-8)", which the new case greps out of the help output. That line names the variable that decided, so a user can tell why they got a language. Beyond this file, the message tables, the Windows entry tests and the POSIX language lookup all change alongside.